File status checks and monotonic clock reads in the project table go through the process-wide platform environment rather than the environment of the installation they serve. An installation built with its own or a test environment is therefore partly ignored. Every file and time access for an installation should honour that installation's environment.

Today ProjectTable::StampNow stats the native path through CurrentEnv(). If that fails, it recomputes the native path from path_ with installation_.Paths().ToNative, because letter case may have changed, then stats again. Take reads the monotonic clock through CurrentEnv() as well. The path translation already comes from installation_, but the stat and the clock do not. A table owned by an installation with a substituted environment, such as a fake filesystem or a controllable clock, sees the real process environment instead. That mismatch is the bug. The fix is to route these calls through installation_.Env().

The same pattern appears in the host-list reader, the user-table reader, the target-created note and the project-info scan, which closes through CloseNothingPending. Those need the same treatment, passing &installation.Env() where a pointer is expected. Other CurrentEnv() callers in the project probably still need a look. In ReadHostList a different stat then feeds into the error handling. ReadWholeFile in ReadUserTable stays a plain platform call, so it probably still bypasses the installation's environment. A test should give an installation a fake environment and check three things: StampNow returns kPrjAdminMissing when the fake reports the file gone, the case-change retry stats through the fake, and Take takes its time from the fake clock.